The connection wizard's help text for the network line says too little. It never says that the waiting computer listens on a port and by default takes callers from the same machine only, unless an address is named. It never says that the caller must type the first computer's address and port. It never says that after the shared passphrase the traffic is encrypted, unlike a serial port over a terminal server. Users need all of this to set up a network line on their own.

The wizard's NetworkHelp text tells the user to pick "Wait for a caller" on one computer and "Call remote computer" on the other, then type the same passphrase. It leaves out the port and the address, and that only callers on the same computer are taken unless an address is named. It also leaves out that the line is then encrypted. I am rewriting that string in the wizard source. I keep its closing sentence the same, so the part about how the window disappears does not change.

The wizard form test only checks that Label3 contains "passphrase". That check would pass whatever the rest of the text says. I am copying the full help text into the test as its own constant, next to CableHelp, and comparing Label3 with it exactly. This matches how the cable help is already checked. Any later change to the wording will then need the test updated on purpose. The rest of that test stays as it is: the buttons, the radio labels, and the block size code of 5.